When a phrase is added to the phrase book, the duplicate check runs against the in-memory book before the file is read. A phrase already in the file but not yet in memory gets added twice. The check should use what the file holds at write time, and still show the duplicate notice.

Right now cmdSampADD_Click converts the message with phraseAsRead and compares it against m_book before anything is written. If the book holds a stale copy of the file, that early contains() check can miss a phrase that is already on disk. It can also compare against a form that differs from what the add path stores. The actual write happens later, inside m_questions.write, where m_book.add gets the fresh file contents. The duplicate decision belongs there. A separate pre-check would only race with it.

So I pass the raw phrase, minus a trailing kEndMarker, and let add do the reading conversion and the duplicate test. It reports a Duplicate status with a notice text, and I show that notice with the same icon 48 and title as before. The notice text is probably defined alongside add and needs a look. PhraseBookEdit needs the new status and a notice field, and add has to stop writing on a duplicate.

Tests should cover these cases:
- A phrase that exists only in the file is rejected and the list stays unchanged.
- A bare end marker still yields NothingToAdd.
- A phrase that differs only before reading conversion counts as a duplicate.